A stored setting shows its default until someone calls load(), even when the store already holds a value. Anything that reads the setting early, such as a switch built right after the setting is made, shows the wrong state. A setting should show what the store holds from the moment it is made, kept in its range, and fall back to the default when the value is absent or of another kind.

Today a StoredSetting starts at its default and only picks up the stored value in load(). The existing test StoresBeforeItShowsAndTellsARefusal depends on this: it stores 5 before making the setting and still expects 3. Once the setting reads the store when it is made, that order would give 5. So I make the setting first and store 5 afterwards. The test then still checks that the value stays 3 until load() and that load() picks up a write made after construction. The rest of that test, covering the notifier and the refused write, should not need to change.

For the new behaviour I want a table-driven test that builds a fresh setting after each store step and checks value(). The level key has default 3 and range 0 to 10. The cases are: a stored 5 shows 5; a raw integer 99 written through setInt shows 10, clamped to the range; a removed key shows 3; the string "5" stored under the same name shows 3, so another kind is not parsed into a number. The cases run in order against one store, and each step overwrites or removes the same key, so the order does not leak between cases. Each check carries the case name so a failure points to it. StoredSetting itself has to read and clamp in its constructor, probably the same way load() does.